When the naming service suggests names, the bubble shows every candidate the same way and in the order the service ranked them. That includes names whose category/subcategory pair is misspelt or not in the UCS list at all. A user can easily pick an invalid name just because the service rated it highly. Candidates whose pair is not in the UCS 8.2.1 list should be marked with "?" and placed after the valid ones. Their tooltip should first explain that the pair is not in the list, then give the service's reasoning. The command-line output should mark such candidates the same way.

Right now showCandidates copies the candidates straight into candidatePicks. It builds one CandidateButton per candidate in the service's order, with ContentText::candidateTitle as the text and the raw reasoning as the tooltip. Nothing checks the pair against the UCS list, so a confident "AMBIENCE/FORESTT" sits at the top and looks as trustworthy as a real pair. The UCS list is the ground truth. The service only produces free text that can drift from it.

I'll reorder the candidates before building the buttons, with valid ones first. I'll store that reordered vector as candidatePicks, not the original. Each button's tag is its index, and candidateTapped resolves the tag against candidatePicks. Sorting only the widgets would make a click pick the wrong name. For each candidate I'll call checkUcs. If the pair is not in the list, the title gets a "? " prefix and the tooltip starts with ucsNotInListReason. A newline joins that reason to the reasoning only when both are non-empty. That way an invalid candidate with no reasoning gets just the reason, and a valid one keeps its plain reasoning. I'm reordering rather than dropping invalid names because the service may still be useful with a near-miss, and the user can choose it knowingly. The reordering must be stable, so the service's ranking holds within each group. The CLI printText should use the same marking. It will also print the CatID for valid pairs and the not-in-list reason on its own line.

The test should use three candidates. Two are outside the list: a misspelt subcategory ranked first and an unknown category second. One valid candidate comes last. I expect the valid one first, then the two invalid ones in their original relative order, each prefixed with "? ". The tooltips should show the reason alone when there is no reasoning, and the reason, a newline, then the reasoning when there is. The confidence should still come from each candidate.

Finally, clicking the second button should pass AMBIENCE_FORESTT_Wind.wav to onCandidatePicked. That pins down that candidatePicks matches the displayed order.